Environment variables are not read reliably on Windows. The settings come from the C runtime's getenv, which gives values in the ANSI code page wherever the UTF-8 manifest is not honoured, so a character outside that page quietly becomes a different one. A value holding a lone surrogate is turned into U+FFFD instead of being refused. A string that is not valid UTF-8 is converted for system calls with U+FFFD in place of each bad byte, so a call can open a file with a different name.

Every read of the environment should use one reader that gets the exact value as UTF-8. A value that is not Unicode text should give a one-line error naming the variable. A name that cannot be converted should make the system call fail.

Right now `environment` asks `GetEnvironmentVariableW` for the needed size with a null buffer, allocates that much and reads again. It gives none if the second read reports at least the size it was given, which happens when the variable grew in between. It converts the result with `narrow`, which passes no error flag to `WideCharToMultiByte`. `wide` also passes flag 0 to `MultiByteToWideChar`. Both conversions therefore swap anything they cannot encode for U+FFFD and carry on. The settings loader does not use `environment` at all. It calls `std::getenv`, so on Windows its values depend on the code page.

There are two causes. The settings path reads through the ANSI API. Both conversion helpers are lenient. A path or value that is not exact Unicode comes out as a plausible string that names something else, and nothing reports it.

I want `environment` to return a result holding an optional string, so that "unset" and "could not be read" are separate outcomes. Returning none for a bad value would be the easy route. It would also make the program fall back to a default without telling anyone, which is worse than the current substitution. So I add a strict counterpart to `narrow` that passes `WC_ERR_INVALID_CHARS` and gives none on failure. The error message still shows the value through the lenient `narrow`, so the user can see what they set. `wide` gets `MB_ERR_INVALID_CHARS` and returns an empty string on failure. The system call that receives it then fails instead of reaching another file.

For the read itself I loop. I start with a buffer of 256, and each time the call reports that it needs more, I grow the buffer to that size and read again. A value that grows between reads is then retried rather than dropped. I clear the last error before each call because a return of 0 is ambiguous. It can mean the variable is unset (`ERROR_ENVVAR_NOT_FOUND`) or that it is set to the empty string. The second case must give an empty string, not none, and the `got < size` branch already handles it. In `localAppData`, a variable that is unset, unreadable or not absolute is passed over, so a bad %LOCALAPPDATA% still falls back to the usual place under %USERPROFILE%. I think a fallback is more useful than an error for this default.

The declaration needs the new return type, and `Getenv` takes the same shape. `browserCandidates` reads through `Getenv`, so it probably has to skip unreadable values the same way, and I still need to check it. On the settings side, `loadSettings()` should pass `platform::environment` instead of `std::getenv`. It should read each variable it needs once, up front, and stop at the first that cannot be read. The existing parsing code can then keep looking values up as nullable strings. The Windows tests that call `environment` need to unwrap the extra layer.

The tests should pin down a few cases. An unset variable gives none. A variable set to the empty string gives an empty value. A value with a non-ANSI character comes back byte-exact as UTF-8. A value with a lone surrogate gives an error whose message names the variable. On the `wide` side, invalid UTF-8 passed as a path should make the call fail rather than touch a file with U+FFFD in its name. `localAppData` should fall through to USERPROFILE when LOCALAPPDATA is unreadable.